When a cell's field is open in the library table, background work can finish and change what is shown under the user. Examples are loading the default bookmarks, a slot read, a merge, a metadata change or an import. That loses the row, the text and the keys typed into the field. Such results should wait and apply only once the field has closed.

Right now `loadDefaultsFrom` hands `Hop::run` a plain completion lambda. The lambda runs on the interface thread as soon as `DefaultBookmarks::load` returns. It either raises a warning alert or calls `applyDefaultBookmarks` with the selected folder. If a table cell editor is open at that moment, replacing the rows pulls the row out from under it. The table already holds its sort order while a field is open, but that covers only searches and sorts, not these completions.

The fix is for every such completion to go through one gate owned by the session, `m_session.landings().landing(this, ...)`. The table controller tells that gate when a field opens and closes, so each caller doesn't have to know about the editor. I'm wrapping the existing lambda unchanged, so the failure alert and the folder captured at call time behave as before.

The wrapper takes `this` as a context, which probably means a deferred landing is dropped if the controller is destroyed first. That needs a check. Any caller that expects a callback when work is discarded will need its own handling. A test should hold a field open, finish a defaults load, and confirm the rows change only after the field closes.